Opening or checking many declarations is slow because every model re-reads the same descriptor table and repeats the same per-attribute string checks on every read and write. I want one descriptor, read once, to serve many models, for example for batch checks and a fuzz harness over the shipped descriptor. Reading and writing must produce exactly the same XML as today.

Today a root TMnsObject can only be built from a TMemTable. That constructor probably builds its own TDescriptor each time, so two models over the same table each pay for a full read. TAttrDescr already caches derived facts at read time, such as radioValues, tagUtf8 and isSpec. Other facts are probably still worked out from strings whenever they are needed: whether XmlTag is in_return or new_price (written as "1"/"0"), whether it is order_pril compared case-insensitively, and whether DropIfEmpty is "1". I will compute these once in the TDescriptor constructor as isZeroOne, isOrderPril and drop, next to isSpec, and change the places that test the strings to read the flags. Which places those are still needs a look.

I will add a second root constructor that takes a shared_ptr<const TDescriptor> and a table pointer. Sharing the descriptor this way is cheaper than copying the table. The table pointer may be nullptr, as in the fuzz harness, so any code that reaches into the table must check for that. I will also give each object an m_order, its index among its siblings, kept by the container. This probably avoids scanning the siblings to find an object's position. Every insert and remove in the container must keep it up to date.

A test should load bytes into a model built over a shared descriptor, write it, and check three things: the output is well-formed, it reads back with the same number of elements, and zero/one fields, additional-sheet numbers and dropped empty attributes come out as before.